When a spreadsheet picture's data is damaged or missing, the printed page shows nothing helpful where it sits. It should show the picture's frame at its anchor, labelled with its name and its size on the sheet, so the reader knows something is missing.

Today paintShapes draws a picture only when its image decodes. In that case it scales the image into the anchor frame and moves on. Any picture that fails to decode falls through to the general path, where it is handled as a comment or passed to paintShape like any other shape. That path has no notion of a broken picture. I'll check what paintShape does for the Picture kind, but it probably does not give the reader the picture's name and size. The header comment also still says metafiles are drawn as labelled frames. Metafile pictures are probably now decoded elsewhere, so I'll reword the comment to describe only the damaged-data case.

The fix is one more branch right after the decode attempt. If the shape's kind is Picture, call paintPictureFrame with its frame and continue. paintPictureFrame lives with paintShape and is declared in its header. It labels the frame with the shape's name, or the generic kind label when the name is empty. Below that it gives the width and height in centimetres, converted from twips to one decimal place. I'm not putting this inside paintShape, because only this caller knows the decode failed.

A test should pin down three things. A picture with corrupt bytes prints its labelled frame with a "W × H cm" size line. An unnamed picture falls back to the kind label. A valid picture still draws its image.